The run log writes one step line for every file a run touches. Today each of those lines is put together as a chain of temporary strings before it reaches the log's pending buffer, so large trees spend time and allocations on logging alone. Per-file step logging should append straight into the buffer. The log's content and format must stay exactly the same: timestamp, run id, action, reason or "-", and the escaped path.

Right now RunLog::step builds a std::string from the action, a space, the reason (or "-" when it is null or empty), another space, and log_escaped(relative). log_escaped itself returns a fresh string. That text then goes to write, which appends utc_now(), the run id, the rest and a newline to pending_, and flushes once pending_ reaches kBlockBytes. So every file logged costs several heap strings that are copied once and then thrown away. step runs once per file, so this is the hot path.

I'll split write into startLine, which adds the time and run prefix, and endLine, which adds the newline and does the size check and flush. That way write keeps its current behaviour and step can fill pending_ directly. To avoid the temporary from escaping, I'll add append_log_escaped, which escapes into a caller's buffer and reserves out.size() + path.size(). log_escaped stays as a thin wrapper for any other callers. step has to repeat the isOpen() early return, because it no longer goes through write. I won't touch decision and the other helpers for now. They probably run less often, though that is worth checking. The declarations for startLine and endLine go in the header. A test should check that step output is byte-identical to before. It should cover a null reason and an empty reason, paths that need escaping (backslash and bytes escaped as hex), a closed log that writes nothing, and a flush once pending_ crosses kBlockBytes.